When a memory allocation fails in the nc tree code, the failure should leave a trace in the host log. This covers creating an element, adding an element attribute, creating a tree handle or its lock, and storing an error record. Maintainers need an error-level log line with a recognisable tag and text for each case. They also need to be sure that a failed error-record allocation does not leave a stale error code behind. Otherwise out-of-memory failures are silent and hard to diagnose.

The existing OomTest cases check that every allocation may fail without crashing. They do not check that each failure is reported. I want a single test that drives each allocation site through hostMemFailAfter. Each case calls the public entry point and asserts an error-level line with the expected tag and text through support::Logged. The expected lines are "ncCreateElement: no more resource available!" and "ncSetElementAttr: malloc nc element attribute failed!" under tarvo.nc.element. Under tarvo.nc they are "ncConstruct: create Nc failed!" and "ncSetError: Nc error info malloc failed!". Where the source does not already emit these at error level, it has to be adjusted so the tags and wording match. The allocation index matters per case. The attribute record is the second allocation inside ncSetElementAttr, and the tree lock is the third inside ncCreatePrivate, probably after the handle and something else. These counts must be checked against the construction order.

For the error record, ncSetError(NC_ERR_NO_TREE) fails on its first allocation. Afterwards ncGetError() should report NC_ERR_NONE_RECORDED rather than the code, which pins down that nothing half-stored remains. I write it as a table with SCOPED_TRACE rather than five near-identical tests, and I clear the log before each case. I also turn failure injection off before asserting, so gtest's own allocations are unaffected. The element used for the attribute case is created before injection and destroyed at the end.